The store address lives in store.ini, which is written in UTF-8, perhaps with a byte order mark. Today the settings reader treats every file as code page 949 and follows the Windows profile rules. Under those rules a stray "[" line opens a section, a repeated section name is not merged, and a value is trimmed and unquoted. As a result the store URL, including a password that may hold quotes, semicolons or blanks at its ends, can be misread or lost. store.ini should be read as written, while config.ini keeps today's behaviour.

IniFile::Parse currently decodes every byte through cp949::Decode. It trims each whole line and opens a new section at any line that starts with '['. If there is no ']', the rest of the line becomes the section name. A repeated name appends a second section, but Find returns the first, so keys under the later heading are never reached. Values are trimmed and unquoted, which suits config.ini but mangles a store URL whose password has blanks or quotes. A UTF-8 store.ini with a byte order mark also decodes wrongly.

I don't want a separate parser, so I'll give Parse a Form argument that defaults to Cp949. Existing callers keep their behaviour. In Utf8 form I decode with QStringDecoder and drop a leading U+FEFF, so bytes that are not UTF-8 become U+FFFD. A '[' line without ']' is then not a heading. A repeated name continues the first section through a Named helper that appends a section only when none matches. Each entry keeps, next to its key and cleaned value, the raw text after '=' with only the CR chopped, and RawValue returns it. The key is split on the untrimmed line, so leading blanks in the value survive. Value and RawValue share a Find(section, key) overload.

The tests should pin down the cases where the two forms diverge. A BOM with CRLF line ends should keep the surrounding spaces in " 비 ". A renamed [STORE] heading should yield "c" in UTF-8 and nothing in cp949. An unclosed "[note" line should leave url=a under [store] in UTF-8 and hide it in cp949.